The update wrapper gives up on an operation when the update service goes quiet for longer than the silence limit, and it reports that operation as failed. This has two problems. A late answer to an abandoned operation could still come in and be taken as a second result. And while the service is waiting for the user to type administrator credentials into the elevation dialog, the service is legitimately silent, so the limit can wrongly fail an install that the user is still approving. Late reports should be ignored and logged, and time spent waiting for credentials should not count toward the silence limit.

Today, once the silence limit runs out, the operation is ended as failed and the wrapper stops being busy. The existing test shows this: it delays the catalogue answer and checks for the log line "The update service has not reported for". But nothing stops the delayed answer from arriving later and being handled as a real report. My first fix is to give each operation an id. When a report arrives for an operation that has already ended, the wrapper drops it and logs "Ignoring a report of operation 1, which has ended". I can shorten the delay in that test from 60000 to 5000 ms so that the late answer really does arrive within kWaitMs. Then I assert that the listener still has seen only one result.

The second problem is elevation. When an offer carries "elevate", the install goes through the listener's credential request, and the user may take as long as they like. The silence watchdog probably has to stop, or be held off, from the moment the request is raised until the listener's answer callback runs. It should restart from that point, not from the last report. Simply raising the limit would hide real hangs, so I would rather exclude the dialog time. Two edge cases need care. If the answer comes back with an error, the operation still has to end cleanly. And if the user cancels, the watchdog must not fire against an operation that is already over.

The new test sets the limit to 1000 ms and starts an elevated install. It waits for the credential request, then confirms that the silence message does not appear within 3000 ms and that the wrapper is still busy. It then answers with credentials and expects a successful install result. The existing test resets the limit to kSilenceLimitMs at its end, and the new test should probably do the same.